On Linux, the directory watcher keeps watching a folder after that folder has stopped being at its path. This happens in two cases. One is when a folder above the watched one is renamed away, which is what happens when a Proton prefix is reset and made afresh. The other is when a symlink at the watched path is pointed at a different folder. inotify sends nothing in either case. As a result the old folder keeps reporting as if it were still the watched one, and a new folder made at the path is never picked up.

The watcher should notice these cases itself. It should end the watch with a watch_ended error that says the folder is no longer at its path, and it should report nothing further from the old folder.

The inotify watch follows the inode, not the path. The mask already includes IN_DELETE_SELF and IN_MOVE_SELF, so the watch ends when the watched folder itself is deleted or moved. Renaming an ancestor sends no event to the watched folder. Replacing the symlink at the path also sends nothing, because inotify followed the link when the watch was added. The folder lives on under its new path, and its writes keep arriving under the old name.

No kernel event covers this, so I will check the path periodically. Each watch will keep the FileIdentity (device and inode) it had when registered. At most once per path_check_interval, set to one second, the service will stat each watched path with links followed and compare the result with the stored identity. A path that gives ENOENT or ENOTDIR, names something that is not a directory, or names a different identity counts as replaced. In that case the service sends watch_ended with "no longer at its path" and drops the watch, the same way it handles a folder moved away. Any other stat error, for example a permission error that may pass, gets the benefit of the doubt, so a brief loss of access does not end a good watch. I will not watch every ancestor with inotify: that adds descriptors and bookkeeping for each level, and it still misses symlink swaps. One stat per folder per second costs little next to the read passes. The check has to run from the receive loop while the mutex is held, and it must return false when the receiver is gone.

The test should cover both cases on a folder reached through a link: a renamed parent and a repointed link. It should wait for the error naming the watched path and check its kind and message. Then it should write into the old folder and use a marker pass on another watched folder to confirm that no error and no mention of the old path follow.